Checking whether a file kept in the station's memory is still intact reads and hashes the whole file in one go. With big files this stalls the link engine for a long stretch, and it cannot stop halfway if the engine is told to go. The check should let the engine breathe between pieces and give up cleanly, without discarding the entry, when the engine stops.

Today `MemoireFichiers::tient` looks for the SHA-256 among the entries. It then opens the stored copy with `Disque::ouvrirSansLien` and feeds the whole `QFile` to `QCryptographicHash::addData`. Nothing runs between pieces, so a large reference file blocks in one step. The answer is a plain bool, so the caller cannot tell "damaged" apart from "the engine left while I was reading". The other SHA-256 reads on the link side (sending, receiving) have the same problem. `EnvoiCode` already had its own piecewise loop. So I am putting the piecewise hashing in one shared helper, `EmpreinteFichier::calculer`, rather than copying that loop into each place. The helper takes a callback to call between pieces and reports done, unreadable or stopped.

`tient` will take that callback and return `std::optional<bool>`. A stop gives `nullopt`, and the entry is not forgotten, because nothing was shown to be wrong. A file that fails to open, or can't be read, leaves the computed hash empty. That fails the comparison, so the entry is forgotten and `tient` returns false, as before. Callers in reception must bail out on `nullopt`. A test should pin all three outcomes: intact, corrupted (the entry is forgotten), and a callback that returns false (`nullopt`, entry kept). A bench should record the longest step between pieces on a big file.